Several source files in the image code no longer match the project's formatting rules. Running the formatter over them rewrites large stretches: short one-line function bodies, the wrapping of long expressions and initializer tables, and the alignment of trailing comments. As a result, any real change to these files drags along unrelated formatting noise, and a format check cannot pass cleanly. Bring the affected files, including the JPEG, BMP and resampling code, in line with the configured style, and leave their behaviour exactly as it is.

In this file the code is correct but is laid out differently from what the formatter now produces. StateOf keeps its body on the same line as its signature. The kStdLuminance table is wrapped with a plain continuation indent after the opening brace. The std::min call in the DecodeInner scanline loop breaks inside the braced initializer list instead of after the opening parenthesis. The other files show the same pattern. The BMP reader has one-line helpers such as U16 and long throw and assignment expressions. The resampler has ClampByte on one line, trailing comments on the Axis members aligned in two different columns, and long SIMD calls.

I will run the formatter over every affected file rather than hand-edit a few spots. Fixing only what I happen to notice would leave other drift behind, and the next run would produce noise again. After the run, short functions get a real body. Initializer lists align after the opening brace. Long argument lists break after the opening parenthesis where that keeps the braced list whole. Trailing comments in a struct line up in a single column.

One case needs care. The luminance table has a trailing // on each row but the last, and that is what keeps the formatter from reflowing all 64 values into arbitrary lines. I must keep those markers so each row still holds the same sixteen natural-order entries, and I must check that no value moves or changes. The same applies to the _mm256_setr_epi8 shuffle constant in the resampler, whose line break moves. The sequence of thirty-two bytes has to stay identical.

Nothing should change in meaning. The build, and probably the existing decode, encode and resize tests, should give the same results as before, and a format check over these files should come back clean.